The source files are laid out by hand and inconsistently. Some pack several case labels and statements onto one line while others split them. Some wrap short conditions over two lines, and some line up trailing comments and macro backslashes with runs of spaces. Empty braces and brace initialisers are spelled differently from file to file. Every edit then mixes layout noise into real changes, and reviewers end up arguing about whitespace. I want the whole tree, fuzz harnesses included, brought into one consistent layout that the project's formatter produces and reproduces. No behaviour should change.

The send-queue fuzz harness works, but its layout is the ad hoc kind that grows when people format by eye. The CHECK macro puts its backslashes in a narrow column and splits the `if` from `__builtin_trap()`. The switch in the fake socket's send packs whole cases onto single lines, such as setting `nLast`, setting `nLastError` through `*pnError`, and returning, all in one line. `MessageSize` does the same and also lines up its trailing comments with long runs of spaces. The member comments in `Fake` are padded so they line up. The input is brace-initialised as `{data, size}`. The other sources have the opposite habits: one-line constructors written `{}`, two-line `if` statements with tiny bodies, and one-line accessor-style operators that carry two statements.

None of this is a bug. The cost is that any tool-driven or hand edit reflows these lines unpredictably, and diffs fill with noise. The fix is to run the project's formatter over every file, this harness included, rather than restyle things piecemeal. Hand-editing just this file toward one taste would leave the next file to fight over. The formatter's choices show in what it produces. It keeps short `if` bodies on the same line. It gives each case label and each statement its own line. It uses a wide column limit, so the CHECK backslashes now sit far to the right and long conditions in the other files join onto one line. It writes empty braces and initialisers with inner spaces, and it leaves exactly one space before trailing comments.

That last point has a small cost. Comments that were aligned into a column, like the ones after `nTaken` and `nLast` and after the `case 6` and `default` returns, lose their alignment. I accept that. Alignment is the very thing that drifts whenever a line changes length, and a single space is stable.

The main thing to guard in a fuzz harness is that reformatting does not change which bytes are consumed or in what order. The decoding in `Fake` and `MessageSize` depends on the exact sequence of `in->Byte()` and `in->U16()` calls. So I make sure every case keeps its statements and its fallthrough grouping. Cases 0 through 3 still share the "user sends a line" block, and 4 through 6 still share the write event. The `case 5` block in `MessageSize` keeps its braces and its local `n`. The `if (take > nLength) take = nLength;` clamp stays after the switch. A macro is the easiest place to break something by accident, so I check that CHECK still expands to the same `do { if (!(cond)) __builtin_trap(); } while (0)` shape.

Other things have to change together. The companion line-reader fuzz harness, the string and list shim, and the line-protocol implementation all get the same pass in the same change. That way the style is uniform, not half-applied. The formatter's configuration probably needs a look too, to confirm it sits where the tool will find it and is the one every contributor uses.

For verification, the targets should build exactly as before with no new warnings. Running the existing corpus through both fuzzers should give the same behaviour, since the token stream is meant to be unchanged apart from whitespace. Running the formatter a second time in check mode should report nothing, which shows the result is a fixed point and will not churn on the next edit.